The config tests that involve a second process have no dependable way to learn when that process has reached a certain point. Tests should be able to wait a bounded time for evidence that another process has progressed, and must not hang or race when it hasn't.

The test file already has a helper, iniSemaphoreIsFree, that probes the "VarkoTrelmo.ini" semaphore, but nothing lets a test wait for a second process to get somewhere. A file the other process creates is a simple marker for that. Checking fileExists once races the child, and a fixed sleep is either flaky or slow. So I want a small polling helper: loop on fileExists until a steady_clock deadline passes, sleeping 20 ms between checks, then return a final fileExists. The final check covers a file that shows up right as the deadline hits. steady_clock keeps the timeout immune to wall-clock changes. This needs <chrono> and <thread>.

Callers should treat false as "the other process didn't reach that point in time" and fail clearly instead of blocking forever. Tests that use this helper still need writing or updating, and they should delete the marker file before starting so a stale one can't pass the wait.